A trace never records when each of its rounds was launched. Saving a trace and replaying it later therefore loses that timing, and a replayed trace cannot say when a given sample was taken. Each round's wall-clock launch time should be kept with the trace state, so a stored trace can carry it and show it.

TraceState holds the hop list, sample counts, target address and host name, but no wall-clock time for any round. The session is gaining a replay path, LoadReplay, that takes a whole TraceState, and an observer that is told of each round with a UTC time from Clock::utcUs. So the per-round launch time should live in the state itself, where a loaded trace brings it along. The alternative is to keep it in the session or only hand it to the observer, and then a replayed table would lose it.

I'm storing a vector of microseconds since the epoch, where index r - 1 holds round r. That matches how rounds are counted, since SamplesTaken is incremented in DoTrace right after the time is pushed. Callers need a safe lookup, so I'm adding an accessor that returns 0 for a round below 1 or beyond the vector's size. This matters because a stored trace may be missing some times. StartTrace has to clear the vector. A test should check that after n rounds the vector has n entries taken from the test clock, and that the accessor returns 0 for round 0 and for round n + 1.